The cube report state — the report last put into the preview page and the report the save menu writes — lives on the main form and is found by looking up children by object name. The comments call these one per main form, but they serve an analysis's screens and should belong to the analysis. Lookups by name are also what the layer check counts, and its ceiling is raised only until this branch's lookups go away. Tie this state to the open analysis, remove the name lookups, and let the ceiling drop back to five.

Today the cube code keeps three small holders as children of the main form. TRelatorioCuboSalvo keeps the document the save menu returns. TRelatorioCuboMostrado keeps a weak pointer to the report last shown in preview. TEstadoCubo keeps the dimension dialog and the row source. Each holder sets an object name in its constructor and is then found with findChild using that name and direct-children-only. If the lookup finds nothing, a new holder is made with the form as parent. The mostrado helper and the estado helper wrap this, and the save-menu lambda repeats it inline. This works, but it is lookup by name. The layer check limits that, and its comment says the limit of 11 stays above 5 only while this branch's lookups are listed.

The analysis object now has a Servico<T>() template. It keeps a map from type_index to a QPointer. It makes T with the analysis's parent (the form) on first use and returns the same object after that. It is keyed by type, so no object name is needed, and Recomece keeps these objects. I want all three holders to come from there. Doing this means that the constructors no longer set object names, the mostrado and estado helpers go away, and every caller reaches the state through a TAnalise. ImprimaCubo and fimOrder already get Analise. The save-menu lambda gets it from Analises->De(f), which it was already calling to read Impressao, so I can keep that reference and use it for both. PreviewMostraRelatorioCubo only gets the form, so it needs a TAnalise& parameter. Its declaration in the header changes, and so do both calls in IrParaPagina, which already has Analise.

One other option was to keep findChild and drop only the names by searching by type. That would still walk the form's children, and it would hide the fact that this state belongs to the analysis. Servico gives one clear owner. The lifetime also stays as it was: the objects are still children of the form, and the QPointer clears itself if Qt deletes one. So the weak_ptr in TRelatorioCuboMostrado still behaves as before. Preview shows the cube report only while the document it is holding is still alive and is the same one the preview page shows.

Edge cases to think about. The saved document is returned as a raw pointer into the holder, so the holder has to outlive that use. It is parented to the form as before. The first call must create the holder lazily, just as findChild-or-new did. In the other file, the AcessoDadosLiberado call in exporte changes to pass &Form instead of Form, so I need to check its signature. After this, the ceiling in the layer check can drop from 11 to 5. I also need to remove the matching "[nomes]" entries from the allow-list, or the limit check will probably fail.

Tests should pin down several things. Servico returns the same instance on repeated calls. Calling Recomece does not replace that instance. PreviewMostraRelatorioCubo is true after ImprimaCubo shows a report, and false once the preview shows the grid listing or the document has been released. The save menu returns a document built with the analysis's Impressao settings. The name-lookup count stays at or below five.